The test support code and the tests around it do not follow the project's naming convention. Local variables, loop variables and parameters use lower-case or snake_case names such as c, a, bytes, close, call, state and give_up, where the project uses capitalised names like Child, Argv and GiveUp. Some of these names also shadow library functions such as close. This mix makes the code harder to read and review. The wanted outcome is consistent naming throughout these helpers and tests, with no change in behaviour: the same forking, reading, signal-delivery and blocked-thread checks as today.

This file is a test support file. It forks children with a pipe gate in RunForked, execs programs in RunProgram, reads held-open files through HeldOpenFile::Read, checks /proc in BlockedIn, and sends signals to a blocked thread from a helper thread in SignalsWhileBlocked. Most of the code already uses capitalised identifiers like Child, Go, Body, Argv, Task, Line and Target. A few locals do not: the single char c in the child's gate read, the loop variable a over Args, the byte vector bytes, the position close from rfind, and in the SignalsWhileBlocked constructor call, state and give_up. I am bringing these into line with the rest.

Two of these names need more than capitalisation. In BlockedIn, a local named close shadows the POSIX close function. It does no harm there, but it reads badly in a file that calls close(Go[1]) and close(Out[0]) elsewhere, so it becomes Close. In SignalsWhileBlocked the constructor parameter is already Call, a const char*, so the resolved syscall number cannot just become Call. I am calling it CallNumber, which also says what it holds. Likewise state cannot become State, because State is the nested struct type being constructed. I am using Shared, which fits how it is used: it is the reference into FState that the sender thread captures and reads, for example through Returned and Delivered. give_up becomes GiveUp, the same spelling the other test file already uses for its 20-second safety net.

The lambda capture list needs care. The thread captures state by reference and call by value, next to Target, TargetId, Times and the moved Release. Every use inside the WaitFor lambda, the BlockedIn calls, the Delivered.fetch_add and the final Release check must be renamed in step, or the build breaks or, worse, picks up a different name. Shared stays a reference capture and CallNumber stays a value capture, so lifetimes and semantics do not move. Returned and Delivered remain fields of State, so the renames do not touch them.

This is one part of a wider pass. Other files get the same treatment: the support types become TBmpLayout and TTempDir, their fields move to Width, Height, BitCount, Colors, ClrUsed and Pixels, and path() becomes Path(). Locals like child, argv, st, from and to are renamed in the process-runner tests and the POSIX file layer. Any other place that uses the old support names would fail to compile, so the compiler will find what still needs updating. I should still look over the rest of the test tree for stragglers that only differ in style.

Edge cases are few, because nothing observable changes. The child still exits with status 3 if the gate read fails, still calls alarm(10), and execv still falls back to _exit(127). Read still reads up to 4096 bytes with pread at offset 0 and shrinks the vector to the byte count, or to empty on error. BlockedIn still requires the character two places after the last ')' to be 'S'. The only risk is a missed rename, or an accidental match with an outer name such as Close, which is also a member function name on HeldOpenFile. In BlockedIn it is a free-function local, so there is no clash.

No new test is needed. The existing suites that use RunForked, RunProgram, HeldOpenFile and SignalsWhileBlocked should build and pass unchanged. That is the proof that the renames kept the signal counting, the /proc blocked-state check and the release path the same.